When the database connection drops while a screen is being saved, the operator gets the generic save-error report and isn't told that the work they typed is still on the screen and only needs saving again. Separately, looking up a single value quietly returns 0 whenever the query fails, so a failure looks like a genuine answer. Both failures should be surfaced honestly.

In cWindow::Save, every AppError is handled the same way. The code resets the progress bar and calls ReportError with the error number, the description, SaveTail and the statement. A lost connection is different from the others: nothing has been saved, the screen's contents are still there, and pressing Save again on a new connection writes them. So I want to check e.number() against Database::ConnectionLost first. In that case I'll log the error with LogError (tagged "cWindow.Save") and show a translated message that adds "Nothing was saved; the screen keeps what you typed. Press Save again." to the description. Then I return false without going through ReportError.

ReadOneValueFromTable catches AppError and returns 0. A caller can't tell "no row" from "query failed", and a lost connection gets hidden there too. I'll remove the try/catch so the error reaches the callers. Each caller of ReadOneValueFromTable still needs a look to confirm it either has an enclosing handler or should let the error propagate. The 0-for-empty-rowset path stays. Tests should cover three things. A ConnectionLost during Save gives the new message and returns false. Other errors still go through ReportError. A failing ReadOneValueFromTable throws instead of returning 0.